The program's shared state is a long list of loose global variables: page text and highlight, script variables, Venn answer states, the problem-cycle state and the paint metrics. These are being gathered into a few grouped objects, one per area, and the painter and the other modules already read them through those groups. The paint benchmark still uses the old bare names, so it no longer builds. It needs to set up and measure exactly the same page as before, with the same output line and bitmap, so that its timings stay comparable.

The benchmark builds a fixed page and times how long the painter takes to draw it. `SetLine` pads each text line to `kLineBytes` and stores it in the screen lines. `FillPage` writes the Set B exercise text and places the highlight on line 17, columns 3 to 14. It selects set 'B' and sets integer variables 'm' to 4 and 't' to 0. It names the three Venn labels S, M and P, gives two Venn state strings, and sets the waiting state to 0 so the prompt lines are drawn inverted. `Measure` clears the first Venn state for the no-diagram run. It zeroes the main font height to force `BuildScreenFonts` to refit, and it prints the symbol and main font heights. `wmain` sets the main face to the one the tutor uses under Wine. Each of these writes goes to a name that now sits inside a group. Page lines and highlight go to the page group. Set, integer and string variables go to the script group. Venn states go to the checker. The waiting state goes to the cycle group. Font heights and the face go to the paint group.

I will qualify every use with its group and leave all the values alone. I could keep the old bare names as reference aliases or macros inside the benchmark. That would keep this file short, but it would hide which area each value belongs to, and the rest of the code is moving away from exactly that. `StartupMode` stays a free name here, and the painter's unchanged check `StartupMode == "@"` uses the same name, so I leave that call as it is. The same applies to `LoadEmbeddedFonts`, `EnsureColorBrushes` and `ClearScreen`.

The risky part is whether each write lands in the field the painter reads. `PaintScreen` calls `BuildScreenFonts` when `Paint.MainFontHeight == 0`, so zeroing the paint group's field keeps the forced refit and keeps the font-fit timing honest. `DrawVenn` reads `Checker.VennState[0]` and `[1]`. The two states differ, so the small diagram is drawn with the second state. For the no-diagram run, the first state must be cleared in the checker, not in some stale copy. The star-collection test needs set 'B' with 'm' equal to 5, so this page with 'm' at 4 stays outside it. That only holds if `Script.CurrentSet` and `Script.IntVar` are the values the painter reads. The Venn labels come from `Script.StrVar` 'a' to 'c' and are cut to one byte each. The inverted prompt lines depend on the waiting state, which now lives in the cycle group. Which component actually reads it still needs a look.

Nothing else in this file should change. The printf keeps its format and simply reports `Paint.SymbolFontHeight` and `Paint.MainFontHeight`. The bitmap dump keeps its condition on `QB_PAINTBENCH_BMP` and the full-diagram run. Other tools or tests that write these globals will probably need the same renaming. I should search for any remaining bare uses once the header declares the groups.

To check the result, first the benchmark must build again. Then, for the same window size, both runs should report the same client size and the same symbol and main font heights as before. The full-diagram bitmap should match the earlier one, with the highlight, the inverted prompt lines, both Venn diagrams and the labels S, M and P in place. The no-diagram run should leave the large diagram empty while the small one still shows the second state.